In the time map window, the local-time marker and the hour scale mix colours. Their text follows the window text colour, but their tick lines are always drawn in pure black. The strips sit on a button-face background, so under a high-contrast or dark colour scheme the ticks and the marker line can vanish, and the labels can clash with the background. Ticks, marker and labels should all follow the system colour that belongs with that background, so the map stays readable in any scheme.

Today pntLocalTimePaint and pntHoursPaint set the text colour from COLOR_WINDOWTEXT but pass a hard-coded RGB(0, 0, 0) to DrawLine. That covers the marker line under markerX_, the long ticks every third hour and the short ticks for the other hours. The hard-coded black is the cause: it ignores the colour scheme entirely. There is also a subtler mismatch. These paint boxes stand on the button face, not on a window background, so COLOR_WINDOWTEXT is the wrong partner colour as well. In a scheme where window and button colours differ, the labels can end up unreadable.

I'll take both the text and the lines from COLOR_BTNTEXT so they always contrast with the face beneath them. In pntHoursPaint I'll read the colour once into a local before the 24-hour loop and reuse it for SetTextColor and both tick lengths. I'll also add a short comment saying why button text is the right choice. I'm not using COLOR_WINDOWTEXT for the lines, even though the text already uses it, because that would keep the background mismatch.

The same cleanup applies to other hard-coded colours: the world-time colour strip ticks, the speed button glyphs and the link colours. Those pick whichever system colour suits their own surface. A test should check that under a scheme where the button face is black, the ticks and labels come out in the button text colour rather than black.